The viewer is gaining a way to lay transparent pixels over a chosen or terminal-reported colour. The judging tool shares the viewer's options but always scores pictures over black. It should refuse that option with a clear message, and its help text should say that transparency is judged over black.

This tool parses the viewer's options and hands them to judgeShown. It already refuses --raw and --png in main with fail("--raw and --png are the viewer's; give pictures"), and its usage text lists those two as excluded. ViewOptions is gaining an optional background, and ViewPicture will set its converter's background from it, falling back to black. If this tool passed a --background value through, the cells would be drawn over that colour. What the cells are scored against here is probably the picture over black, so a non-black background would give misleading scores.

I could make the reference honour the background too. That would widen the change, though, and black is a clear, fixed baseline. So I refuse the option the same way --raw and --png are refused, with a message saying transparent pixels are judged over black. I also extend the usage text, rewrapping the paragraph.

The viewer fills in the background from the terminal through takeFromOutputTerminal. This tool must not call that, or the refusal would fire even when the user gave no --background. I still need to confirm that.

A test should pin down that --background gives exit status 2 with that message, and that a run without it still judges normally.